Test helpers that change a single value on a one-row record set (such as the order parameters) as set-up currently run that record's own beforePost checks. The order header's validations can then reject or alter the set-up. Set-up edits should be stored without those checks, so tests exercise only what they mean to.

Today setParam does edit, sets the field, then post on the record set, and post fires whatever handlers are attached to cds.beforePost. When the record set is the order header, its validation runs during a plain set-up step and can block the post or change the outcome of a test that has nothing to do with those validations. The fix is to detach beforePost for the duration of the helper, using an RAII guard from eventguard.h so the handler comes back once setParam returns, including if post throws. I prefer this to clearing the event by hand or changing the screen's handler, because the production check must remain untouched and in place for every other caller.

The same problem shows up in vendedoresComissionados, where a freshly appended order is posted before it is edited. There the post needs its own scoped guard, closed before edit, so later posts in that test still run the real checks. A test should confirm that after setParam the beforePost handler is attached again and fires on the next ordinary post.